When the editor renders a cut list to several target files at once, every file gets the same bit depth and the same metadata. Each member of such a set needs its own depth and metadata, so that each output file carries the properties that belong to it.

Today the job runner's render takes one bitsPerSample and one StringPairArray of metadata for the whole targets array. It passes both to WaveCutListRenderWorker::launch, and the worker stores a single depth and a single metadata set. In process() it calls WaveFileOutput::chooseBitDepth once and opens the output with those values for every stream. Nothing lets the caller say that one target differs from another. I want one format entry per target instead, each holding a depth and metadata. The render interface, the runner implementation, launch and the worker all take a vector of those entries. That keeps the pairing index-based, beside the existing targets array, rather than folding files and formats into a new structure. The old worker constructor can stay and fan its one depth and metadata out to every target.

In process(), chooseBitDepth has to run for each entry, and the output has to receive the per-stream formats, so WaveFileOutput probably needs a look too. A size mismatch between the entries and the targets should return invalidParameter. getBitsPerSample no longer makes sense, so callers of it and of render need updating. A test should check that a two-target render writes each file with its own depth and metadata, and that a mismatched count fails.